In the study tab's data group, the two labels that describe the committed import can hold long text, such as a long description line or a deep file path. When they do, they force the column wider and push the layout around. The column should keep its width, and over-long text should be shortened with an ellipsis. The path should be cut in its middle, so that both its start and its file name stay visible.

Right now m_fileLabel1 and m_fileLabel2 are plain QLabels made through the ControlFactory Label helper with empty text. ImportCommitted sets them to label1 and label2 with setText. A QLabel's size hint follows its full text, so a long path widens the data group and everything laid out beside it. Word wrap won't help, because paths have no break points and would only grow taller. So I'll use a small elided label widget. It takes the elide mode when it is built: ElideRight for the first label and ElideMiddle for the second, which is the path. It keeps the full text through SetText and elides to its current width when painting or resizing. Its size hint should not follow the full text, or the column grows again.

The header has to forward-declare TElidedLabel and change the two member types, and this file needs the include. ImportCommitted should call SetText rather than setText, so that the full text is stored rather than an already-cut version. The widget should probably also show the full text as a tooltip. Cases to cover are empty text, text that fits and so is shown unchanged, and a width too small for anything. A test should check that a long path keeps its start and end with an ellipsis between them, and that the widget's width does not grow with the text.